The test helper that starts a local mosquitto broker for the MQTT tests uses hand-written BSD socket code to pick a free loopback port and to wait until the broker accepts connections. None of the socket calls check for errors. The code is also much longer than it needs to be, in a test suite that is already built on Qt. The helper should use Qt's own networking for both jobs, and drop includes and accessors that nothing needs. The broker's start-up behaviour must stay the same.

`FreeLoopbackPort` opens a raw socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, and closes the socket. `PortOpen` makes a blocking `::connect` on a fresh socket. `Broker::Start` calls `PortOpen` up to 100 times, sleeping 50 ms between tries. None of `socket`, `bind` or `getsockname` is checked. If one of them fails, the helper returns whatever is left in the struct, and a test then fails somewhere far from the cause. All of it needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus manual byte-order conversion.

I'll use Qt's networking, which the tests can already rely on. The free port comes from a `QTcpServer` listening on `QHostAddress::LocalHost` with port 0. Its `serverPort()` returns 0 when `listen` fails, a zero just like the old code's zero-initialized struct gave. The server releases the port on destruction, so the race between probing the port and the broker binding it is the same as before. In the start loop, a `QTcpSocket` with `waitForConnected(100)` replaces `PortOpen`. The blocking wait needs no running event loop, which suits the polling loop here. Each try now waits up to 100 ms plus the 50 ms sleep, so the worst-case wait can triple, but the limit of 100 tries stays. With that, `PortOpen` goes entirely, along with the three POSIX headers. `QDir` is probably unused and can go. `Broker::Output()` is probably not called by any test, but that needs a grep before I remove it.

The test target must link QtNetwork; I need to check the build file for that. There is no separate test for the helper. The existing broker-backed publisher tests exercise it. They should still start the broker, connect, and publish exactly as before, and `Start` should still return false if nothing ever listens on the port.